Screen readers should read a value display's number together with its unit, for example "12.5 kilovolts". Today the unit is stored in the control's accessible description, which is also meant for other descriptive text, so the two can overwrite each other. A value display's unit should have its own dedicated attribute, kept apart from the description.

Right now ATTR_DESCRIPTION does two jobs: its comment says it carries "a value's unit", and ShowRangedUnit writes the scaled unit string into it so a screen reader says it. The Qt backend maps ATTR_DESCRIPTION to setAccessibleDescription. Any other description on the same field is overwritten whenever the unit rescales, and the unit then gets announced as if it were a description. I'm adding ATTR_UNIT to the attribute enum, after ATTR_ACCESSIBLE_NAME so the existing values keep their numbers, and narrowing ATTR_DESCRIPTION's comment.

In the backend, ATTR_UNIT is stored as a "unit" widget property, with a matching getter. The accessibility layer can then put the number and unit together when it reads the value; that code still needs checking. ShowRangedUnit switches to ATTR_UNIT. A new helper sets both the accessible name and the unit for each block value field, skipping zero control ids. A test should set a description and then a unit on the same control and read back both unchanged.